Loading a saved table file is slow and heavy on disk. The helper that opens the file first writes all its rows out as a dump, and only then does the program read that dump back and insert the rows as SQL text it builds itself. Large tables should load without this middle copy, while still taking the whole file as data only. A malformed file must still fail cleanly without bringing the program down.

Today runTableReadHelper takes SERVER FOLDER OUT NAME... and opens each FOLDER/NAME.frm+.MYD in a private embedded server. It writes the rows to OUT/NAME.sql as a dump and sends its report (what each repair said, or the error) to a separate reportOut device. The program then parses that dump with DumpReader and inserts the rows as literals it builds. DumpReader keeps each value's raw text, such as a number, NULL or X'..', only so those literals can be built. So a large table sits on disk twice and goes through a text round trip. I want the helper to write straight to one stream the program reads, one NAME after another. For each name it sends what opening it said, then its columns, then its rows, or the error. The OUT argument goes away, and the parameter becomes plain out.

On the program side I'll put a small RowSource interface (columns, nextRow, cells, lengths) in front of both the dump reader and the helper stream. That lets one insert path serve both, binding values through bulk insert instead of building literal text, so DumpReader's raw() can go. The data file the repair reads can be hard-linked into the scratch folder rather than copied, with copying as the fallback. The header comment and the helper's usage text also need updating. Tests should cover both forms loading in both modes, NULLs kept apart from empty values, binary cells arriving intact, and a damaged file or a helper that stops mid-stream giving an error rather than a partly loaded table.